When the date range picker dialog opens from a field inside the application window, its preset labels and its Cancel/OK buttons come up in the wrong language. The language is carried by a theme scope placed inside the window, not by the top-level window. The dialog should show the language of the scope the field lives in. It should still cover the whole window with its barrier and close with no result when the user taps outside it.

Today showDateRangePickerDialog parents the DateRangePickerRoute on context->window(). The route is the full-window modal layer that paints the barrier, places the dialog and closes on outside taps. Because the route and the dialog become children of the top-level window, any lookup of the language walks up from the dialog and finds nothing. In the application the language and theme live in a ThemeScope that sits inside the window, so the presets and buttons fall back to the default texts. Tests that made the scope the window itself hid this.

I'll keep the route's job the same and only choose a better parent. Starting from ThemeScope::of(context), I climb to each enclosing scope through its parent widget as long as that scope is still in the same window, and keep the outermost one. I stop once a scope is the window itself, and fall back to the window when no scope is found. I take the outermost scope, not the nearest, because that one probably covers the whole window. Nested scopes such as SitePage can be small panels, and a route sized to them would not cover the window. The comment on the route class should say it covers that scope. The test should put the field's scope inside a plain QWidget window, for French and Spanish. It should check the footer button texts and preset labels, that the route sits at the window's origin with the window's size, and that a click near the bottom-right corner closes the dialog.